Pasting a transcript fails when the recording shortcut's key grab holds the keyboard. While the grab lasts, the target application reports its text field as unfocused, so the focused-element lookup misses the field the user was typing in. The paste has to land in that field anyway.

Today `focused(pid)` returns the element named by the latest focus event only if it belongs to `pid` and `isFocused` finds ATSPI_STATE_FOCUSED in its fresh state set. Otherwise it falls back to a bounded search. While a key grab holds the keyboard, the application drops the FOCUSED state from its field. The latest-focus check therefore fails, the search probably finds nothing focused, and the capture reports no field. Losing the focus never replaces `latestFocus_`, so the right element is still stored. Only the check refuses it.

I'll add a `grabHeld` parameter, defaulting to false so existing callers keep working. It is forwarded to `isFocused` as `orJustExisting`. When it is set, an element counts as focused as long as its state set is readable and not DEFUNCT. I also want DEFUNCT to reject the element in the normal path, so a destroyed element never passes either way.

Dropping the FOCUSED requirement across the board would be too loose, which is why it only applies during the grab. For the same reason, focus events from our own process have to be ignored, so that our windows never take the place of the user's field.

Tests should cover three cases: a field that is unfocused but still alive is accepted while the grab is held, the same field is refused when no grab is held, and a defunct element is refused in both cases.